Tests that swap in fake dialog openers, main-window hooks, menu target registrations, a progress log factory or held keys have to undo each of these by hand in cleanup. When one is missed, the fake leaks into later tests. Every test should start from clean defaults, and restoring them should take a single call.

Right now the TestFixture destructor resets the globals, the desktop, the program folder, the config home and SettingsStore. It leaves the process-wide seams alone. The main menu test shows what that costs. It saves the previous Splash, frmAbout, Indemnity and frmLocate openers and restores them in cleanup, and it also releases DefaultInstance<MainMenu> and DefaultInstance<frmMessages>, clears CoreHooks::SetMainWindow, SetProgressLogFactory and MenuTargets, and resets KeyState. Every new seam adds another line every test has to remember.

Instead of collecting restores in each test, I'll have every seam register its own reset the first time it is set. DefaultInstance does this on creation, ModalOpener::replace, the hooks and MenuTargets::Register do it when set, and KeyState does it on first use. A Seams registry can then reset them all. I'm adding a static TestFixture::resetSeams that calls Seams::ResetAll, and the destructor calls it before ResetGlobals. Tests that need the reset early, before m_log is destroyed or the fixture goes away, call it explicitly, so registry entries must stay idempotent across both calls. A test should set several seams, reset once, and check that the defaults come back, for example that runModal is the opener again.